The network config reading test calls the line parser and the DNS-server helper directly, next to its table of whole-text cases. It should test only through reading whole text, so that it checks behaviour rather than the internal helpers' return codes and leftover fields.

Today NetworkConfigRead.Lines first runs its table of texts through read_text and shown. It then zeroes a network_config and calls parse_network_line itself. It expects 0 for an empty line and for a bare "hostname" with no value, and -1 for an unknown key such as "mtu=1500". Finally it calls parse_dns_servers with one quoted address and asserts that dns[1], set to "old" beforehand, keeps that value because it lies beyond the count. That last assertion pins a side effect of the helper as if it were a promise. The return codes are internal detail that read_text's callers never see.

I want to drop that whole block and keep the table-driven loop as the test. Before I do, I need to check that the table, or a test elsewhere, still covers empty lines, keys without values, unknown keys and a single DNS address. Any of those that is missing belongs as a row in the table, checked through read_text, not as a direct helper call. Once the block is gone, zeroed() and the string.h functions may no longer be used in this file. I still need to look at that, so no unused helper or include is left behind.